The random-number header still contains unresolved merge-conflict markers between two bounded-integer helpers, so the project does not build. The two branches must be reconciled into one unbiased bounded-draw helper. The extra-tree code should then use the shared partial-shuffle routine for feature sampling. Trees grown from a given seed must stay exactly as they are today.

Today `grow_extra_tree_node` runs its own partial Fisher-Yates over `scratch.perm`. For each of the first `mtry` slots it swaps in an entry chosen with `uniform_index(rng, nf - i)`. The bootstrap loop in `extra_tree_importance` also calls `uniform_index`. The other branch brings a differently named bounded draw and a helper that moves `count` distinct draws to the front of a pool. Its loop is the same `i + uniform(pool.size() - i)` swap. I keep Lemire's early-out body from HEAD, which only computes the threshold when `low < bound`, under the other branch's name. Both versions accept a draw exactly when `low >= threshold`, because the threshold is always below the bound. They consume identical outputs, so the streams do not change. The tree code can then call the shared helper instead of keeping a duplicate.

The helper takes `std::span<uint64_t>`, but `scratch.perm` holds `size_t`. I assert that the two types are the same. This probably fails on platforms where they are distinct types, and that still needs a look. The span must cover exactly `n_features`. Tests calling `uniform_index` need renaming. A test should pin that a fixed seed yields the same candidate features and bootstrap samples as before.